When the toolpath pane is open and I switch programs, the pane can keep showing a path for text that is no longer in the editor. It happens when the new program arrives while the previous path is still being built: the pane does not start again for the new text. The pane should always end up showing the path of what is in the editor. I also want a way to check the pane's look at a real 1920 × 1080 window with each demo program, with images saved for review, so layout and colour regressions are caught.

Today `followToolpath` returns early when the pane is hidden. If the pane is shown, it rebuilds only when `toolpathStale_` is set and `toolpath_->building()` is false. So if the text changes while a build is still running, the stale flag stays set and nothing happens right away. The pane keeps the older build's result until something calls `followToolpath` again, and that may not happen soon. Opening a second program straight after the first is the obvious way to hit this: the first program's build is still running when the second program's text lands in the editor.

My fix is to drop the `building()` condition, so a stale pane always clears the flag and calls `refreshToolpath`. I could instead leave the check in place and re-run `followToolpath` when a build finishes. But that still shows the old path for the whole length of a build nobody needs, and it needs a completion hook. What I want is for the older build to be cancelled and replaced. `refreshToolpath` probably takes care of this when a build is already running, but I still need to check that it cancels or supersedes the running build rather than starting a second one alongside it. I also need to check that a late result from the old build cannot overwrite the new one.

The test copies the demo directory into the fixture's working directory, skipping `Kadex.log`. It then looks for a screen with 1920 × 1080 geometry and fails if there is none, because the point is to pin that exact size. It maximises the window there and opens `turning_thread.lth` and then `pocket_arcs.mll` one after the other, so the second open comes only after the first build has been waited for. For each program it calls `setToolpathShown(true)`, waits with `waitForBuild`, and then checks several things. The path must exist and be `ok()`, and if not, the failure message carries the error text and the machine name. The frame must be 1920 × 1080 and the view must be wider than 300 pixels.

It saves a grab of the window under `KADEX_SCREENSHOT_DIR` for review, removing any old file first. It also counts pixels in the pane whose blue value exceeds red by more than 60, the feed colour, and expects more than 50 of them. That check shows a path was actually drawn, not just built. Both the screenshot directory and the demo directory have to be defined for the test target.